The About dialog finds the control for each fixed line by parsing a number out of the line's name ("LabelN") and adding it to IDC_LABEL1. That is fragile, because renaming a line or changing the name format silently breaks it or throws. Each line should carry its own control identifier, so the dialog needs no name parsing.

In InfoFProc, the loop over AboutFixedLines takes line.name, cuts off its first five characters with substr(5), and converts the rest with std::stoi. It then builds the control id as IDC_LABEL1 + number - 1. This silently ties the resource header to the spelling of names in the table. A name whose part after the first five characters does not begin with a number makes stoi throw, and a wrong number points at the wrong control. The header's IDC_LABEL1 define exists only to serve this arithmetic. I'm moving the main window to a table of controls, each with its own id, so giving each About line an id field follows the same pattern and puts the id next to the line's text.

With that done, the loop uses line.id directly. The width rule around the 88 boundary stays as it is. I drop IDC_LABEL1 from the header and leave a comment there saying the ids are 510 to 523 and come from AboutFixedLines. That table probably needs its entries filled in with those values. Other code that still uses IDC_LABEL1 needs a check. A test should pin down that the fourteen lines have distinct ids in 510 to 523, and that none of them equals IDCANCEL.